Several panel classes still expose their widgets under terse form-control names such as SMBlabel, RGBscroll, LoepPicture, TumbleScroll and Transportknop. These names do not say what the widgets are, so the main window's code is hard to read. Some accessors exist only so tests can reach into a panel, which widens each panel's interface for no production need. I want the main window and the panels to use names that describe each widget's role. Test-only accessors should go, and tests should find widgets another way. Behaviour must not change: width caption, colour bars, magnifier and example take-over all work as before.

The main window reaches into its panels through these old accessors. applyCanvasWidth takes m_floorPanel->SMBlabel() and writes the canvas width text plus " pixels" into it. applySettings pushes ColorRed, ColorGreen and ColorBlue into RGBscroll(1), (2) and (3). wireMenus hands *m_magnifierPanel->LoepPicture() to ShowMenu. wireFiles connects the examples panel's Transportknop() click to m_exampleTransport->Transportknop, passing TumbleScroll()->value(). Each call reads as a widget lookup by an unclear name instead of saying what it is for.

I could keep the old names and add descriptive aliases beside them, but then each panel would carry two names per widget. I would rather rename in place. FloorPanel gets canvasWidthLabel, ColorPanel gets colourBar, the magnifier's picture becomes view, and the examples panel gets exampleBar and takeOverButton. The transport's method becomes takeOver, so the click reads as what it does. Some accessors appear to be used only by tests: Tumble, Label3, Vknop, VNknop and Kleur. I plan to drop those. Before I do, I still need to check that nothing in production code calls them. Tests can then look widgets up on the window by object name, which keeps the panels' public surface down to what the application needs. That only works if every widget a test needs carries a stable object name, so I have to check or set those names in the panels.

colourBar keeps the 1-based index, as the old accessor did with its index - 1 into m_bars, so the 1, 2, 3 calls in applySettings stay valid. The lookup for the colour bars in tests must tell the three bars apart, so it needs an index too. The magnifier panel, the example transport and ShowMenu live in other files. Their renames and any other callers need a look so the build stays whole.

Tests should pin down the behaviour, not the names. The width label must read " N pixels" after the width bar moves, and must keep its design text "Small" on a run that skips the rest of the start-up. The three colour bars must hold the stored red, green and blue, and the swatch must show the matching colour. Scrolling through the examples must update the name label and the preview. An unreadable example must keep the last preview while still showing its name. Clicking the take-over button must ask the same yes/no question and transport only to the shown floor.